A test source and a benchmark source that build the importer's column-name lists do not match the layout the project's formatter now produces. Running the formatter rewrites them: include order, the wrapping of the long column-name initializer lists, and one wrapped `DetectHeader` call. That makes any format check fail, and unrelated edits pick up formatting noise in review. Both files should be brought to formatter-clean form with no change in meaning. The name lists, their order and every test expectation stay exactly as they are.

The test file opens with `<cstdio>`, `<utility>`, `<string>`, `<vector>`, so `<utility>` sits out of alphabetical order. `kNames`, the column names the program hands to the wizard, is bin-packed several strings per line. It runs from "Channel Number" through "Bank 1" to "Bank 20" and ends with "Comment". In `EmptyFirstCellAloneIsNoHeading`, the `DetectHeader` call on the "CTCSS,CTCSS Tone" row is split after the `=`. The `Names()` helper in the benchmark-style file, which builds 20000 lines, packs its first fifteen names the same way before pushing the banks in a loop and then "Comment". None of this is a bug. It is just not what the formatter emits.

I will let the formatter's output decide the layout and not hand-tune it. So the includes get sorted, and both initializer lists go to one string per line, aligned under the opening brace. The `both` declaration joins onto a single line, which it seems the formatter now allows. The catch is that I need the whole set of files that disagree with the formatter, not just these two. Before settling, I still need to check the formatter configuration and run it over the rest of the tree.

The main risk is changing content while reshaping a list. The `both` expectation of `{0, 10}` depends on the positions of names in `kNames`. Any dropped, duplicated or reordered entry would quietly change what `DetectHeader` matches, or make the test disagree with the program's real column order. I will compare the before and after lists entry by entry: 36 names in the test and 15 literal names in `Names()`, each in unchanged order. Reordering includes is harmless here because the standard headers do not depend on one another.

No new test is needed, since behaviour does not change. The existing `ImportHeader` tests, including the assertion that our own "CTCSS Tone" name wins over the foreign "CTCSS" heading, should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.